When wav_open fails to read a file, callers cannot tell why. A missing file, a file that is not a WAV, and a disk read error all look the same. A caller then treats an I/O failure as "no measurement" when it should refuse it. The cause of a read failure needs to be reported.

Today a failed read in wav_open closes the file, removes any temporary, frees the handle and returns nullptr. errno is left holding whatever the last call happened to set. A plain non-WAV file that parses without any I/O error can leave errno at zero or at some unrelated value. A short read and a genuine read error cannot be told apart. I want errno to carry a defined meaning for WAV_READ. If the open itself fails, errno is fopen's error, with ENOENT meaning there is no file. If the file opened and ferror is clear, the header was simply refused, so errno is EINVAL. If ferror is set, errno is the read's error, or EIO when errno holds none.

I clear errno before fopen_utf8 so stale values do not leak through. I capture the error before fclose, remove_utf8 and free_handle, because those calls can clobber it, and I restore it just before returning. I do not check for a regular file up front, because the header check already decides what counts as WAV. The caller in readMeasurementWavs must read errno right after each open and treat anything other than ENOENT or EINVAL as refused. The header comment in the declaration needs to say this. Tests should pin down four cases: a missing path gives ENOENT, a text file gives EINVAL, a truncated or bad chunk gives EINVAL, and a successful open still returns a handle.